HTTPS requests cannot work at all: once a TLS I/O handler is attached, the HTTP client picks the TLS route and then gives up with a generic error before it even connects, both for direct HTTPS and through a CONNECT proxy tunnel. It should really start a TLS handshake on the socket, or in the tunnel once the proxy answers 200. If the peer does not speak TLS, it should fail with the SSL protocol error users can catch by name. No part of the HTTP request may go out in clear, and the handler must not be left open.

Today the wire tests encode the refusal. In the direct HTTPS test the scripted server is set to answer a plain "200 OK", yet the test asserts that `AcceptedCount()` is zero and that `GetText` throws some `EIdException`. So with `TIdSSLIOHandlerSocket` attached, the request is routed as `hrDirectTLS` and then dropped before any connect. The tunnel test is similar: the proxy reads the CONNECT head, answers "200 Connection established" and then `StaySilent()`. The comment says the handler switches to TLS "which refuses", and only the exact CONNECT bytes are checked.

I am teaching the handler to do a real client handshake, so those expectations have to move. The work itself goes into the TLS handler and its error path in other files. Here I need tests that pin the new behaviour without depending on a working TLS server. A full server with a certificate would be heavier than needed. A plain socket that reads the first TLS record header, five bytes, and hangs up does the job. The client has to send a ClientHello first, so the first byte the server sees must be 0x16, the handshake content type. Then the client sees the close mid-handshake and must raise `EIdSSLProtocolReplyError`, not a vague `EIdException`. Keeping `StaySilent()` in the tunnel script would leave the client waiting for a ServerHello and hang, so that script also becomes `ReadBytes(5).Close()`.

The assertions I keep still matter: the route stays `hrDirectTLS` or `hrProxyTunnel`, the Host stays "127.0.0.1:port", and `PassThrough()` stays false. I replace the accepted-count check with `tls.IsOpen()` being false, so a failed handshake leaves nothing half-open. For the direct case I compare `Received(0).substr(0, 1)` with "\x16". If nothing arrives, substr on an empty string gives an empty result and the test fails cleanly rather than throwing. A first byte that is a letter, as in the start of a plain "GET", would also fail, which is the no-clear-text guarantee.

For the tunnel I build the expected CONNECT head once and compare the first `head.size() + 1` bytes of what the proxy received with the head followed by 0x16. This shows that the handshake starts only after the proxy's 200 reply and that nothing else slips in between. I deliberately do not compare the rest, since ClientHello contents vary.

The "kept" half of the direct test does not change: without a handler, `text` must stay untouched. Because the server now closes after five bytes, I should check that this half still fails before it reaches the server, or that it does not depend on the old "200 OK" answer.